In the plan modify dialog, typing a value into the weekday, day-of-month or shutdown-delay box and pressing Return adds that value to the box's list. Out-of-range entries such as "8", "32" or "100" then sit among the fixed choices. The typed text should still be kept for saving, but the lists should stay as they were. The Browse button also needs fixing. For a launch program the dialog offers no "所有文件" filter, so it should show one and require an existing file. For alarm music it should accept a file that does not exist yet. Both should behave the same as in the main config pages.

Right now the dialog makes the weekday, day-of-month and delay combo boxes editable with a plain setEditable(true). That gives QComboBox its default insert policy, so pressing Return appends whatever was typed as a new item. The lists are meant to be fixed. The weekday box is filled from TimeTexts::weekdayChars(), the day box from dayOfMonthItems(), and the delay box with the values 0 to 60 in steps of 5. Typing an invalid value is allowed on purpose, so the save path can see it and react. The typed value must stay as currentText without growing the list.

I want a single helper, EditorSupport::makeTypable, that makes a combo box editable without inserting typed entries. The config pages have the same kind of boxes and should behave the same, so setting the policy inline in each place would drift. The helper lives in editor_support, which this dialog starts to include. I expect the config window's weekday, day, shutdown delay and countdown boxes to need it too; that still needs checking.

Browse currently calls QFileDialog::getOpenFileName directly. For a launch plan the filter is an empty string, so no "所有文件" entry appears. For alarm music that call only accepts existing files, but a music path may be chosen before the file is there. LaunchPage already goes through EditorSupport::browseFile, so I'll route this dialog through it as well. I'll add a FileChoice argument, MayBeMissing for music and MustExist for programs, and a shared kAllFilesFilter constant to replace the literal. LaunchPage's call then passes MustExist and the constant. The QFileDialog include here is no longer needed. The music filter text itself stays unchanged, including its odd "*cda" entry.

Tests should type an out-of-range value, press Return, and check two things: currentText equals the typed value, and the item list is unchanged. In this dialog Return also triggers the default 保存 button, so the test has to answer the message box that follows. A second test should open Browse and read the names in the file dialog's fileTypeCombo. It should find "所有支持的格式" and "所有文件" for an alarm, and only "所有文件" for a launch program. On the config pages, it should also check that a music file that does not exist yet is accepted while a program must exist.